The driver's action entry points and interface state fields mix English names (Press, Move, Click, Tick, ended, loaded, labels…) into an otherwise French codebase. The naming should be French throughout, so callers, tests and the Qt drawing area read consistently and nobody has to guess which language a given name uses.

Today the drawing area's mousePressEvent and mouseMoveEvent forward the cursor position, scaled by TWIPS, to s_.Press and s_.Move and then call apres_ if it is set. The session class and the free functions in the commands header are being renamed to French verbs: Press becomes Appuie, Move becomes Survole, and Click, Bar, Resize and Tick are renamed as well. The old names will no longer exist, so this widget stops compiling until its two calls follow. I keep the Dedans guard, the TWIPS scaling and the apres_ callback exactly as they are. Only the called names change, not what they do.

I am not adding English aliases alongside the new names, because that would keep both languages in the interface. Every other caller has to move too: the Cadre tests, the ihm fields termine, chargee, etiquettes and libelle, and probably the script runner. The existing PressAndMoveMatchTheDriver test should keep showing that the Qt widget and a direct call to the driver produce the same model state.